The GUI test source for the pages does not match the project's formatting style. Its Qt includes are out of alphabetical order, several statements run past the column limit, and one assertion has a stray space before its semicolon. Sibling UI sources are being brought into line at the same time, and this file should be too. The formatter should then report nothing for it, and later edits will show only real changes rather than layout noise. The tests must keep exactly the same behaviour, including the expected Russian message texts.

The page tests currently open with a block of Qt includes in no particular order. QLineEdit, QPlainTextEdit and QPushButton sit at the top, ahead of QApplication. QTranslator comes before QSettings, and QTimer comes before QSignalSpy. Further down, a few statements are written on single long lines. These are the QProcess start call that passes the CLI the home dir, the simulator slave port and "status", and the TUiContext aggregate initialisation. The list also covers the status-line collector inside the timer lambda and the QCOMPARE against the "Сейчас активна платежная система Мастерпорт.\nСделать?" question. There is also a `QVERIFY(!w_->Runner().Run(nullptr, [] {})) ;` with a space before the semicolon. None of this is wrong for the compiler, but it is not what the formatter produces. The related sources, such as the UI context header, the application's main and the settings window, are getting the same treatment, so this file would stand out if left as is.

The file simply does not match what the formatter produces. Nothing about the tests' logic needs to change. I will let the formatter's own output decide the layout instead of hand-wrapping to a guessed width. Otherwise the next formatting run would just reshuffle it again. That means sorting the include block alphabetically as one group. Lines past the limit break at the argument boundary the formatter chooses, which puts the whole initializer list for cli.start on a continuation line, and the `if` body goes on its own indented line. The stray space before `;` goes.

I considered whether reordering the includes could matter. These are all self-contained Qt headers, so the order has no effect on compilation. The project headers above them and the standard headers below stay where they are. Wrapping the QCOMPARE arguments keeps the macro call intact, since the comma split is between arguments, not inside the literal. The Cyrillic string must come through byte-for-byte, with its embedded `\n`, so I will check that the literal itself is untouched. Likewise the brace-initialised TUiContext keeps the same five members in the same order, which matches the field order in the context struct. Only the line break moves.

Nothing else in this file needs to change for the style fix. The behavioural refactor happening nearby, where buttons are built through a shared helper in the page builder instead of per-file helper functions, lives in other sources. This test does not touch button construction directly, though it reads btnWrite through the modem serial page. I should probably glance at whether any test here depends on a button's accessible name, because that helper changes how those names are derived.

For verification there is nothing new to assert. The existing suite should pass unchanged. That means the CLI status run exiting with code 0, the "No" answer aborting silently, the status-line sequence, the busy-runner refusal and the question text comparison. Running the formatter in check mode over this file should then report no differences.